There is no way to pause a puzzle. Stepping away leaves the clock running, and the player's time gets worse. Players want to stop the clock and hide the board, then pick up from the same time. A P key should toggle this, and clicking the hidden board should resume play.

Right now, the keyboard handler lets M and H work only when state == Playing. Nothing stops the clock mid-game, and the mouse press handler sends every click straight into the cell logic. I'm adding a Paused state, with PauseGame and ResumeGame and a MenuPause slot. In this file, the P key calls MenuPause. A mouse press while Paused only resumes. The cells were hidden, so the click aimed at no cell and mustn't fill, cross or set leftDown/rightDown.

The M and H keys should still work while paused. Their handlers call ResumeGame first, so I'll switch their guards to gameInPlay(), which covers both Playing and Paused. Elsewhere, carriedMilliseconds holds the part of a second the pause ran past, so the shown time doesn't lose that fraction. Tests should cover these points: P pauses and resumes, a click while paused changes no cell, and the time stays the same across a pause.